Two things in the composer lose what the user has written. Choosing reply or quote while something is already typed replaces the whole text with the names or the quote, and resetting the composer empties it as well. Also, while the user types steadily, the draft is not written until they pause, so a crash or kill in the middle of a long run of typing loses all of it. A reply or quote should be put in front of the user's own words, and a reset should leave those words alone. During continuous typing the draft should still be saved about once a second.

Right now `startAnswer` calls `setTextUndoably(text)` with just the reply names or the quote, so anything already in the composer is dropped. `resetComposer` always calls `emptyText()` and goes back to a new post. The draft depends on one single-shot `m_draftTimer` of `draftDelayMs`, and every `textChanged` restarts it. Because each keystroke pushes the write back, the timer never fires while keystrokes keep coming less than the interval apart. `saveDraftNow` only writes when that timer is active.

For answers, I need to tell text the user wrote apart from text that an earlier reply or quote put there. I'll keep the last inserted prefix in `m_answerText`. A `holdsWrittenText()` helper answers whether the composer holds anything beyond that. It is built on `isPostAvailable()`, which I take to mean there is something to post; that needs a check. If there is written text, `startAnswer` keeps it and puts the new prefix in front. If the written text already starts with that same prefix, for example after replying to the same post twice, I strip it first so it does not appear twice. A reply nobody has typed into yet counts as unwritten, so a fresh reply simply replaces it. I also skip `setTextUndoably` when the result would equal what is already there, so no empty undo step or spurious change is made. Going through `setTextUndoably` means one undo removes the prefix again, as the header comment promises. I compute `written` before `setCurrentPostType`, and only then assign `m_answerText`, so the check compares against the previous prefix.

`resetComposer` gets an early return when `holdsWrittenText()` is true. Users who close or reset with real content keep it, while an untouched reply still clears.

For the draft, I considered shortening the debounce, but that only makes the pauses needed shorter and still writes nothing during unbroken typing. Instead I add a second single-shot timer, `m_draftDeadline`, set to `draftLongestWaitMs`. A new `scheduleDraft()` restarts the pause timer on every change but starts the deadline only if it is not already running, so it is never pushed back. Whichever timer fires first calls `writeDraft`, and `writeDraft` stops both, so each burst gives one write per deadline and none are duplicated. The `textChanged` connection and `setCurrentPostType` both go through `scheduleDraft`. Every place that used to stop only `m_draftTimer` must stop the deadline too: after a successful post and in `openDraft`, so a stale deadline cannot rewrite a draft that was just removed or loaded. `saveDraftNow` now writes if either timer is pending, and it no longer needs to stop the timer itself because `writeDraft` does.

The header constants and comments need updating for the second interval and for the new reply and reset behaviour.

A test should type into a reply at a steady pace, with keys about 100 ms apart so no pause is long enough, and then check that a draft exists right after typing. That draft should already start with the reply names plus the first words. Once the typing settles, the full text should follow. The test should also check that replying again over written text keeps that text after the names, that the same prefix is not doubled, and that a reset leaves written text in place.